The places that chain error messages together by container and by tag, and the similar name-to-position chains used for container lookups, are stored as full `size_t` values. On 64-bit builds that doubles the memory of every chain link and chain record, although no validation comes near 2^32 messages or items. The per-entry bookkeeping should be narrowed, with lookup, removal and compaction behaving exactly as they do today.

Today `ErrorHandler::Keep` takes `entries_.size()` as the new message's place and calls `Link` once for `containerChains_` and once for `tagChains_`. Each `Chains` holds a `next` vector with one slot per message, plus a map of `Chain` records whose `first` and `last` are `size_t`. The sentinel `kNoPlace` is `~size_t(0)`. `RemoveFirst` walks from `chain->first` through `next`, skipping gaps, until it reaches a message still standing or `kNoPlace`. `Compact` rebuilds both chains from scratch. Every one of those indices can fit in 32 bits. So I am changing `kNoPlace` to `UINT32_MAX` and making places `uint32_t` in `Keep`, `Link`, `RemoveFirst` and the `Compact` loop. I am doing the same in the header's `Chain`, `Chains::next` and the `Link` declaration, which have to change together with this file.

I am not adding a configurable index type. A plain `uint32_t` with a comment stating the bound is simpler, and it matches the same narrowing in `NamedPlaces`, the `Container` call sites and `PointerRegister`. The casts from `size()` would wrap silently past 2^32. I accept that because the count never gets close. The sentinel has to be the same `uint32_t` constant everywhere it is compared, or the loops in `RemoveFirst` and the walks in the other files would never end. A test should check several things: messages bound to the same container or tag chain in order, `RemoveFirst` skips a gap left by the other binding, and after `Compact` the chains still find the surviving messages and end at the sentinel.